Every scene currently keeps its own shadow map, which is 8192×8192 by default and takes 256 MiB per scene. Previewing with `play` or `capture` on a modest GPU is therefore heavy or impossible. Users want to pick the shadow map size from the command line so they can preview cheaply or test quality. Leaving it out should keep each scene's own size.

The shadow maps are being replaced by one shared target. The stage sizes that target to the largest size any scene asks for, and a nonzero preview size on StageSettings overrides that. The tools still need a way to supply that number. Both `play` and `capture` will accept a `--shadow-size` option through parseArguments. A shared helper next to parseArguments in this file will read the option, so neither command parses it on its own. It returns 0 when the option is absent, meaning "use each scene's size".

For validation I use strtol and require the whole string to be consumed. That rejects trailing junk, and a separate check rejects empty input. The value must lie within kMinShadowSize..kMaxShadowSize, which come from the shadow-target header, and it must be a power of two, checked with size & (size - 1). On failure it throws UsageError with a message naming the allowed range and the bad text. The header comment says a size above the driver's limit is lowered when the map is made, so the helper does not check against the driver. Tests should cover the following: absent gives 0; 256 and 16384 are accepted; 255, 300, 32768, "abc", "512x" and "" are rejected.